When an existing product is opened in the wizard, edited and finished, it still counts as built unless its full name changed. Test then runs an outdated build without offering to build first. Any change on any page, including string variables and registry entries, should mark the product as not built. A Finish that changes nothing should leave a built product built.

Today `fnv_save` runs `fnv_rename_existing` before it writes the PRODUCT row. The built state only goes away as a side effect of a rename dropping the old name's settings. Setup types, base path, licence, the other page texts, the background, and the string table and registry rows can all change while the product still reads as up to date. To know whether Finish writes anything new, I record what the window shows once `fnv_start` has opened it and the string table and registry pages have loaded. I keep the `str_wizard_pages` (given a defaulted `operator==`) and the PRODUCT fields as strings, in the form they are written: trimmed text, and "1"/"0" for the checkboxes. At save I compare against that record. For the two grid pages I use the stores' modified and deleted counts. A whole-record comparison avoids tracking every control separately. The record is not taken when the page loads fail and the wizard ends, and a new product never needs the check.

`fnv_rename_existing` should run after the commit and return nothing. That way the old name's settings are dropped only once the new name is saved. The project window's save probably needs the same rule. The tests should check each page edit against the "nothing" case, and check that a rename still drops the old key's FileDestination.